The renderer bakes from exactly one camera and one optional --project photo, only into the unit UV square, and it holds the whole frame in memory before writing it. Photogrammetry-style texturing needs more. Several cameras, each with its own photo, should be blended per texel by visibility and facing (weighted or best view). Texels no view sees should optionally be filled. Objects whose UVs span several UDIM tiles should get one image per tile, with <UDIM> in the output name. Very large images should render and write in bands of rows. Also, choosing a UV map currently leaves the scene's UVW tag rewritten for later jobs, and that should not happen.

Today a job has one camera, one photo read from opt.project, and one RenderSession that openLens creates after adding a single lens video post linked to the object and that camera. prepare builds the camera and projector pinholes, opens the lens and the UvLocator, and renderAll renders the whole window into one Frame. After that the frame's margin is grown, it is cropped, and writeFrame writes it in one go. chooseUvMap copies the chosen map straight into the object's UVW tag and never puts the file's UVs back, so another job on the same shared scene inherits them. warnBeforeRender complains about UV area outside the unit square because the lens can only bake that square.

For several views I keep one lens video post per view and one session per view. That fits how a host renders: once per camera. Each lens then prepares against its own camera in the render's opening phases. The lens posts are created once and kept in run.lenses, but the sessions are opened per tile and closed with closeLenses, because a tile changes the UVs the lens unwraps. openView switches the current camera, photo, projector and lens before each renderFrame call. renderViews feeds every view's frame into a ViewBlender configured from opt.blend and opt.blendPower. It then optionally applies fillUnseen with the blender's seen mask, and drops the view pass unless the user asked for it. Without an object, the plain camera view has nothing to blend, so the first view's frame is the result.

For UDIM I do not teach the lens other tiles. I shift the object's UVs so that each tile lands on the unit square: the tag's entries are reset to the chosen map and moved with shiftToTile. The locator must be rebuilt per tile from the tracer's mesh, since visibility, facing and the occlusion mask all depend on those UVs. For that to be safe, chooseUvMap now records the tag and the file's entries whenever it changes them, including --udim on the default map. The Run destructor restores them, which also fixes the leak between jobs. When --udim is on, the unit-square warning is meaningless and is skipped. If udimTiles finds no tile, the job fails with a scene error. Output paths are checked per tile through tilePath before any rendering starts.

Band rendering needs the writer to stream. The whole-frame writeFrame path gives way to a FrameWriter that opens on the first band with the full image shape, writes each band, and commits at the end. The writer's plan has to refer to passes by identity rather than by pointers into one frame. Each band gets its own margin-expanded render window. It is grown and cropped to the band, so islands near band edges still see their neighbours within the margin. checkMemory now takes the pixel count of the first window instead of the whole image. bandRows returns the full height when --fill-unseen or --export-model is set, since both need the whole image. bytesPerPixel has to account for the per-view frame beside the blend.

Other pieces move with this. Options gain views, blend, blendPower, fillUnseen, udim and bandRows, and the single --camera/--project form probably becomes one view during parsing, which still needs a look. The aspect warning loops over every view and names its camera. Stats are summed across views. The progress bar's total is multiplied by the number of views. The summary line, the pass list and the model export move inside the per-tile loop and report that tile's output path.

Tests should pin down several things. Two views blended weighted versus best give the expected texel colours, and a texel seen by no view stays transparent unless --fill-unseen is given. A --udim bake writes one file per touched tile with <UDIM> replaced, and fails when no tile is touched. Banded output is identical to the single-band output, margins included. A second job on the same scene sees the file's original UVs.